Recording to a device or pipe such as /dev/full should be accepted without --overwrite. Today checkTarget also checks the notes file path + ".txt" beside it. A device never gets notes written next to it, so that check should not block or fail the recording.

checkTarget already treats a directory as an error (EISDIR). It then loops over both the target and its ".txt" companion, refusing whatever exists as a regular file unless overwrite is set. The comment says a device or pipe is written to as it is. Yet the loop still treats "/dev/full.txt" as a notes file that matters. The rest of the loop body probably judges whether that companion can be created, and in a directory like /dev that would fail. Either way, the companion is irrelevant when the target is not a regular file.

I already have `status` for the target. I will work out once whether it exists and is not a regular file, and skip the ".txt" entry in that case. The target itself still goes through the loop, so the regular-file refusal keeps working. A target that does not exist yet is still checked along with its notes, which keeps the "nowhere/rec.raw" and "fresh.raw.txt" refusals intact. A test should show that "/dev/full" passes without overwrite and leaves `why` empty of complaints.